Sorting the overtime journal by date has gaps in how it handles files. An interrupted sort leaves a fixed-name 临时加班 table beside the journal that nothing reports or cleans up. The sorted journal also loses the old file's permissions. When the journal is kept as a link, the sort replaces the link itself instead of the file it points to. A sort should still replace the journal in one step. Any leftover from a crash should show up in `table check` and be cleaned up on the next write. Mode and link target should be kept.

Today `sortJournal` opens the journal exclusively and has the store's `sortInto` write a table named by `kSortTableName` (the 临时加班 table) into the journal's folder. It then renames that file over `journal.path()` and syncs the directory. On failure it removes the temporary file and turns the rename result into an error through a local `fileError`. The rename gives the crash guarantee I want to keep. The problem is the fixed GBK table name: a leftover from a crash looks like an ordinary table, and nothing knows to list it or remove it. The rename also creates a fresh file, so the mode is whatever the new file got. For a journal reached through a link, it overwrites the link instead of its target.

I'll move the sort into `OpenJournal` as its own operation. It will write under a temporary name derived from the journal, following the scheme in platform/temporary_files.h, resolve the link first so the sorted file lands beside the real target, carry the mode across, then rename and sync. Because the temporary's name comes from the journal, `table check` can list it and the next open for writing can remove it, which a free-standing constant never allowed. With that, `kSortTableName` and `fileError` go away. `mainFileOf` switches to the platform path helpers. Delete and clear likewise call `OpenJournal` operations instead of reaching into `store()` and `lastStoreError()`.

I'm also renaming the three entry points to `removeLastRecord`, `sortByDate` and `removeAllRecords`. Probably the main reason is that the app handlers already use the names deleteLastRecord, sortJournal and clearJournal, and distinct names read more clearly at call sites. The app handlers and the recording tests need those call updates. Tests should show that the sorted order and password stay the same, that a failed sort leaves the journal unchanged with nothing beside it, that the mode is kept, that a linked journal keeps its link and its target is what gets sorted, and that a stray temporary is reported and then removed.